An update currently writes to whatever device sits at the selected path, even if that device was swapped after the path was identified and before the rescan noticed. Before anything is written, confirm the device at the path is still the one identified, and otherwise fail without writing.

RunUpdate takes a path and a ChipId from an earlier details refresh. It maps the chip to a family and dispatches straight to Update13 or the 10 path. Nothing confirms that the device now at the path is the one that was identified. If someone unplugs and plugs in a different board between the details refresh and the next rescan, the update writes an image meant for one chip into another. The gap is a window of staleness that the rescan cannot close, so the check has to happen at the moment of writing.

I ask the device itself with IdentifyChip(context, path), added through the chip_identification header, and compare the answer to chipId. I do this only for the QRS642 and QRS641 families. Unsupported families already fall through to their own failure and send nothing, so probing them gains nothing. On a mismatch I return a new UpdateFailure::DeviceChanged before the switch, which means nothing is written. The enum in the other file needs the value and its comment. I expect IdentifyChip to return something that differs from chipId when the probe fails, so an unreadable device is also treated as changed. That still needs a look. Tests should cover a mismatching identity giving DeviceChanged with no writes, and a matching identity proceeding to the family procedure as before.